The printing source for the report is meant to hold the printing object: the printouts, the preview, the colour tags and the slot tests redirect. Today it also holds the main frame's print, preview and page-setup handlers. It decides whether the report file can be reused and sets the header and footer texts. So it depends on the frame header and the HTML report writer. The frame is being split into areas that work over a shared context. Printing should contain only the printing object. Print, preview and page setup must behave exactly as before.

Right now this file defines MyFrame::GetReportFile, OnPrintReport, OnPreviewReport and OnPageSetup alongside the printing machinery. GetReportFile writes a fresh silent report when any of these holds: there is no file yet, the report is marked stale, the file no longer exists, or the stored day is invalid or not today. Otherwise it reuses m_report_file. Print and preview return early on an empty path, because the writer has already told the user. Both then set the "Asset Report" header and a footer made of the escaped path plus the page-number template, and make their call through CallReportPrinter. Page setup makes its call with an empty string. Because of this, the file includes the frame header, html_report.h and wxFileExists, and it carries kReportHeader and kFooterPageNumbers.

The report commands file is becoming a set of free functions over a FrameContext, and WriteHtmlReport is already one. So the file choice, the page texts and the commands that use them belong there, next to the writer that records the report's path, day and staleness. I move the two constants and SetPageTexts into that file's anonymous namespace unchanged. Keeping SetPageTexts shared keeps print and preview producing the same pages. The other option is to leave the handlers here and have them reach into the context. That would keep this file tied to the frame and to report writing, and untangling that is the whole point.

Here, what remains is CallReportPrinter and what it needs. I drop the includes that only the handlers used: html_report.h, the frame header and wx/filefn.h. The report commands file gains wx/filefn.h and printing.h. The frame's handlers probably just forward to the report area now. The frame still declares GetReportFile, with a note that nothing calls it, so I need to check where or whether it stays defined. Otherwise the build will hit an unresolved symbol if anything ever calls it.

Tests should go through the redirectable printer slot. They should pin down several things. Print and preview each issue kSetHeader, then kSetFooter with the escaped path and page numbers, then kPrintFile or kPreviewFile with the same path. Page setup issues only kPageSetup with an empty string. A deleted report file, a stale flag or a report from an earlier day causes a rewrite. An empty path from the writer issues no printer calls at all.